The benchmark compares checking a template with DedeCMS's stock facts against checking it with the site known. The goal is that knowing the site costs at most 10 % more. A check takes only a fraction of a millisecond, and the report prints medians to two decimals, so the difference cannot be read or judged against the goal. The report should state the extra cost as a percentage worked out from the unrounded medians and show the times finely enough to see. It should also be quicker to time one setup in isolation while profiling the check.

Today `report` sorts each list of times and prints the median, min and max with two decimals in milliseconds. The check loop runs `20 * kRuns` times and times both `stock` and `known` options on every iteration. At these sizes two decimals leave the two medians nearly equal or identical. The "goal <= 10 % more" suffix is attached to the site-known line, but nothing actually compares the two figures, so anyone reading it has to divide rounded numbers by hand.

I'll pull the median into its own `median` helper so that `report` and a new summary line compute it the same way. It takes the list by value and sorts its own copy. `report` moves to three decimals. After both reports I'll print the ratio of the site-known median to the stock median minus one, as a percentage. Next to it I'll show the two medians in microseconds with the 10 % goal, and drop the goal suffix from the report line. Computing the ratio from the doubles avoids any rounding step.

To profile one path at a time, I'll read `ONLY_SITE` from the environment. When it is set, the check loop times only `known`; otherwise it times only `stock`. The check loop drops to 20 iterations. The site-reading and command-timing loops drop to a single run, so the time goes into the check. This has a consequence that needs a look. Probably only one of `withoutSite` and `withSite` gets filled in a given process. `median` and `report` index into the sorted list without checking its size, so an empty list would read past the end. I still need to look at how the loop body routes results and what that means for the summary line.

The supporting work happens elsewhere. Name lookups move to a `NameTable`, and the stock addon columns are kept per template by channel id, so the site-known check should get cheaper. A test should pin down that the percentage comes from unrounded medians: for example, 0.1234 and 0.1300 ms should give about 5.3 %, not a figure based on rounded 0.12 and 0.13. It should also pin down that the median of an odd-sized list is its middle element after sorting.